The computer opponent's scatter comes from section AvgListBig of ki.ini, but the reader quietly accepts nonsense and quietly gives up. It takes an average of 0 or 5000, or a scatter of 0 or one so large the dart never meets the board, and the opponent then plays absurdly. When the file is missing, cannot be loaded, or has no usable entry, the caller only gets -1 with no reason. Entries outside sane bounds should be ignored, and the program should be able to tell the user in words what was wrong with the file.

Today ReadAvgDeviation returns -1 if FIniPath is empty, if ki.ini is not a regular file, or if IniFile::Load fails. It then keeps every AvgListBig entry whose key parses fully as an int and whose value passes ParseScatter. The old header comment says "non-negative number", so a scatter of 0 gets in, and nothing limits the average either. One bad key can skew the interpolation between neighbouring averages. Each -1 looks the same from outside.

I'll bound the keys to 1 through a class constant kMaxCalibrationAverage (180, the top of a three-dart visit) and the scatter to above 0, up to kMaxCalibrationScatter (10.0). I'll count the entries that fail. The function is const, so the explanation goes into a mutable FCalibrationNote. It is cleared at the start and read through CalibrationNote(). Returning an error type instead would mean touching every caller of a double-returning function. The note follows the pattern the checkout table now uses with its m_note. IniFile::Load gains an optional reason out-parameter, and I pass that reason through unchanged.

Edge cases: a missing file names FIniPath. If every entry is rejected, the "left out" count stays the note, and the "holds no calibration" text is used only when the section had no entries at all. The header comment must change to describe the new bounds. A test should pin down several things: the missing-file note, a file with a 0 average, a 181 average, a 0 scatter and an 11 scatter, each counted and excluded from interpolation, an empty section, and an empty note after a bad read followed by a clean one.